When a player leaves a game and starts a new one or loads one, the previous game's drunken sway, rain, lightning and snowy colours carry over. The new-game intro page also shows the old game's weather. Each new or loaded game should start visually fresh, and the intro should show a clear, sober first morning.

Today GUI_Backdrop::Initialise is empty. The backdrop keeps m_drunkenness and m_frameCounter from the game just left. DrawWeatherBackdrop only re-reads the player's alcohol once m_frameCounter passes READ_EVERY, so the next game keeps swaying with the old value for up to READ_EVERY frames. I want Initialise to zero both fields, matching a program that has just started. After that the player's value is read after the first READ_EVERY frames, or at once through Refresh after a drink. LeaveGame should call it, along with a new rain reset and the palette's Initialise. The rain reset stops the sound, clears intensities and thunder timing, finishes all splashes and reinitialises lightning. GUI_RainSplash then needs its own Finish so the reset and Update can share it.

The intro page is a second problem. It draws before the new game's Start, while the left game is still the one in play, so DrawWeatherBackdrop would show that game's weather and drink. Resetting state alone doesn't fix that. So I'll give it its own draw that always uses STYLE_DAY, not drunk. Tests should check that the intro sky is clear and sober after leaving a rainy, drunk game. They should also check that the first frames of a new game don't sway, and that no rain sound or splashes remain.